When someone edits the settings file by hand and writes the same name twice in a section, reading that section's key/value pairs should return the name only once, with the value from its first occurrence. Otherwise callers get duplicate entries and possibly the wrong value.

The test writes a settings file for the Waehrungen section with Euro=E, then Dollar=D, then Euro=X. It reads the section through ReadKeyValues and expects the names Euro and Dollar, in that order, with the values E and D. I need to check how the settings store parses a section today. It probably appends every line it sees, which would give Euro twice. It may also keep the last value, which would make Euro read as X.

My plan is to make the reader skip a name it has already collected, and to compare names the way the rest of the store does. Earlier tests look up names regardless of case, so the check for a repeat probably has to ignore case as well. I keep first-occurrence order because callers use the lists by index. The test should pin down three things: the order of the names, that each name appears once, and that the first value wins. Joining both lists into one string lets a single comparison show all three.